Rendering the menu preview gets slow on large menu files. To find the page to show, it walks every line of the document from the top and asks each one for its number, even though only a handful of lines, the page heads, carry a number at all. The list box already keeps a key beside each entry. It should also be able to report which entries have a non-zero key, in ascending order, and keep that answer correct through inserts, removals, replacements, clears and a change of key function. Callers can then visit only those entries instead of scanning the whole list.

Today `ListBox` keeps `keys_` parallel to `entries_`, filled by `keyOf`, which returns 0 when no key function is set. `insert`, `replace`, `remove`, `clear` and `rebuildKeys` keep that vector in step. Nothing records where the non-zero keys are, so the preview has to walk every line from index 1 and skip the zeros until it reaches a head. A menu has a few heads and many item lines, so that walk is nearly all wasted. I want the list to hold a sorted vector `keyed_` of the indices whose key is non-zero, exposed read-only, so a caller can binary-search it and step through only the heads.

I could compute that vector on demand, or rebuild it after every change. Either way each edit or each render would cost a full pass again, which is what I am trying to avoid. Maintaining it incrementally is cheap. On an insert, every keyed index at or after the insertion point moves up by one, and then the new index is added if its key is non-zero. On a removal, the removed index is dropped first, then every index after it moves down by one. A replace only toggles presence at one index. A shift keeps the vector sorted and cannot create duplicates, because on removal the vacated index is gone before anything slides into it. Two small private helpers, `shiftKeyed` and `setKeyed`, both built on `std::lower_bound`, cover all of this. `clear` empties `keyed_`, and `rebuildKeys` refills it alongside `keys_`, so a new key function or a bulk reload stays consistent. Any other path that replaces all entries probably goes through `rebuildKeys`, but that still needs a look.

Ordering in `insert` matters. The shift has to use `from = index` and run before the new index is added; otherwise the new entry itself would be shifted. In `remove` I will also move the `keys_` erase ahead of the journal and sink calls, next to the `keyed_` update. That way, whatever a sink reads during `removed` sees keys and keyed indices that already agree with `entries_`. The empty list and a list with no key function both simply leave `keyed_` empty.

Alongside this, the header gains `keyedIndices()`, the new member and the helper declarations. `MenuPreview` gets a lookup that binary-searches `keyedIndices()` for the first index at or above 1, then walks the keyed indices from there to the first whose number is at least the current page and whose line is at least 21 characters long. `RenderPreview` then starts its loop there. Once it starts on a head, the `found` flag is no longer needed. If no head qualifies, the lookup returns `count()` and the loop does nothing, which matches the old behaviour of never filling places without a head.

Tests should compare `keyedIndices()` against a brute-force scan of `key(i) != 0` after each of these cases: inserts at the front, middle and end with both keyed and unkeyed text; removals of keyed and unkeyed entries before, between and after other keyed ones; a replace that turns a key on or off; `clear`; and `setKeyFunction` on an existing list. A preview test should also confirm that the chosen page and page start are unchanged on a document whose heads are spread out.